Catch-alls at the module's boundaries recognise only pthread_exit's forced unwind, and only by one ABI-specific type. Another language's unwind can land in a catch-all and be swallowed, ending the process. Every kind of forced unwind should be rethrown, or parked where the unwind ends.

Today each catch-all but one in raise_panic is preceded by a clause for abi::__forced_unwind that rethrows, or that calls park_for_good where the module took the lock or dropped a last reference. That clause matches only the unwind glibc runs for pthread_exit, which is what CPython uses to end a thread. A foreign unwind, such as another language's, has no C++ type. It falls through to catch (...) and is treated as an ordinary escape: raise_escaped, abort_at_boundary, or a swallowed failure. Swallowing any forced unwind ends the process. Such an unwind has no object to bind to, so I will ask the ABI instead. Inside a catch-all, abi::__cxa_current_exception_type() returns nullptr for both kinds of forced unwind. I will wrap that query in an inline handling_forced_unwind() next to the exit-gate declarations.

Each catch-all then begins with "if (handling_forced_unwind()) throw;", save one in raise_panic that never meets a forced unwind. The exception is with_lock_on_own_thread, which parks instead. Where the try body runs only C code, such as PyEval_RestoreThread, Py_DECREF or the thread-state clears, the only thing that can arrive is a forced unwind. There a plain catch (...) parks without the check, and a comment says why. The Python test that scans the sources for this rule probably matches the old clause and needs updating. Tests should pin down three things: pthread_exit through a guarded call still unwinds or parks, an ordinary C++ exception still becomes a Python error, and a foreign unwind is no longer swallowed.